Computing which log entries are new between two room states becomes very slow once a game's log grows long. It is worst when one line repeats through most of the log, which bot games produce. The pacing step does this comparison for every applied state, so a long game can stall the client. The comparison should take time that grows with the length of both logs rather than their product. It must still return exactly the same entries the documented rule gives for every pair of logs, including repetitive ones, holes, and entries that match loosely.

The present `diffSince` follows the rule as written. For each position in the newer log it tries to line up a run of older entries from the head: at least two entries, as many as both logs allow. The first position where that run holds wins. Failing that, the first single match of the older log's newest entry counts. Failing that, nothing is new. Each trial can walk almost the whole older log, so two long logs cost their product. With one repeated line every position starts a run that holds almost to the end before it breaks. For logs of thousands of entries that is slow, and the pacing pays it on every state.

I plan to find the runs by hashing entries and comparing hashes over spans, so the search stays close to linear. Because of how `LogEntry::matches` behaves, it is not a plain equality. A number matches its text. A null parameter matches "null", but only on the newer side. A raw entry compares its text, and holes match nothing. The hash therefore has to give the same value to every pair that matches. That forces coarse hashes, and coarse hashes mean unequal entries will often collide. So every hash hit needs a check against `matches`, with a fallback that carries on correctly when the check fails. The check and the correction are where bugs would hide, and ordinary logs rarely reach them.

That is why I also want a test-only entry point, `diffSinceWithSharedHashesForTesting`. It runs the same search with entries hashed by their key alone, so collisions happen constantly and the correction path always runs. It gets a declaration next to `diffSince` saying it gives the same results and exists for tests. The `diffSince` comment should gain a line saying the work grows with the length of both logs, not their product.

In the tests, the old search becomes the oracle: a local `plainDiffSince` that reads the rule position by position, separate from the real code. I generate entries from a few lines, chosen to hit every kind of match. These are the same line again, a number against its text, a null parameter against "null", raw entries with and without text, and holes. Half the pairs are unrelated logs. The other half are a log and its plausible next state: entries added at the head, a few dropped off the end, one replaced in the middle, or a reset. Fixed seeds keep failures reproducible. The failure message should report the round and the five sizes, so a mismatch can be traced. Each pair is checked through both `diffSince` and the shared-hash variant against the oracle.

The edge cases to keep are empty logs on either side and runs of length below two, which must be skipped. A run cut short by the end of the newer log still counts. Overlapping runs in repetitive logs must resolve to the earliest start, and a hole in either log must never match. Varying lengths from very short to a few hundred, with one to twelve lines, should cover both tight repetition and sparse matches.

Separately, I add fixed long logs of 2000 copies of one line, shaped as a middle change, two new entries at the head, the old end dropped, and a reset. These pin down exactly the shapes that made the plain search slow, for both entry points. The benchmark should also time the difference of two 10,000-entry logs, repeated and varied, so any return to quadratic cost shows up in its figures.